Stopping the DFA agent is only checked in one case today: right after it has started and answered its init. In real use the host can call terminate at any moment: while the agent is still starting, while it cannot reach conmon, while it waits to retry, while a device list or device query is still open, or while an interface change is pending. We need proof that terminate returns success in each of these states and that a fresh start works afterwards. Otherwise a hang or a failure code on shutdown could reach users unnoticed.

The current coverage of shutdown is the InitTerminateInit test. It loops: start the agent, wait for the init answer, call dfa_terminate, and expect DFA_ERR_NOERR. That only covers an agent that is idle and fully up. Per the comment I want to record, a failure code from dfa_terminate means the task did not end within its time-out. So the interesting cases are those where the agent's task is blocked or waiting on something: a conmon connect that never gets an answer, the back-off between connect retries, an open browse window, a device query that never returns, and an interface change the cmm has not yet confirmed. None of these are exercised today.

Each of these states needs its own fake setup. The conmon and cmm fakes take argument vectors, and each state also needs its own way of driving the agent into it. I prefer one table-driven test to six near-identical tests. Each entry holds a name, the conmon and cmm arguments, and an entry callback that gets the Agent and the request id from dfa_init. The loop builds a fresh Agent per phase, calls dfa_init, runs the entry callback, and then asserts terminate succeeds. Putting the phase name on every assertion keeps failures readable. Several phases first need the init answer, so a shared helper waits for DFA_CBACK_INF_INIT for that id.

Getting into each phase relies on knobs the fakes seem to offer. Dropping the connect message (drop=0x0100) keeps conmon from answering, and awaiting "DROP" confirms the agent tried. Stepping the clock by 6 and seeing a second "DROP" probably puts the agent inside or past the retry wait. A device added as "mute" with answer=never, once "SILENT" shows up, leaves a query in flight. A cmm run with invalid_state=1, after dfa_req_set_dante_if and a "mask":1 message, leaves the change pending. The starting phase does nothing and terminates at once. I still need to check that these knob meanings match the fakes.

Adding the extra knob to cmmWith's result is awkward without a helper. A small operator+ on string vectors, placed next to kTwoInterfaces, keeps the table entry to one line.

The second half of each phase is the restart. The drop knob would otherwise still block the new connect. So after terminate I send "set drop none" to conmon, wait for "SET", and then expect agent.start to succeed. The test should pin down two things in every phase: dfa_terminate returns DFA_ERR_NOERR, and a later start succeeds. Terminate stays an EXPECT so the restart still runs and shows whether a failed shutdown leaves the agent in a state it cannot start from.